In the command-line parsing of main, the local name `spec` is reused for two unrelated option values: the COUNTxSIZE argument of --generate and the WHERE=BYTES argument of --canned. That makes the option handling harder to read and search. Each value should get a name that says what it holds, with no change in behaviour.

In main's option loop, the --generate branch reads its argument into `spec`. It splits it at 'x' into a count and an optional size, which defaults to 300 when there is no 'x'. The --canned branch also reads its argument into `spec`. It splits at '=', fails with "--canned needs WHERE=BYTES" when there is no '=', and builds a `FakePop3Fault::Canned` from `Where` and `Unescape` of the two halves. The same generic name for two different formats tells a reader nothing. It also makes a search for `spec` mixed up, and it may clash in meaning with another spec elsewhere in the project. That last point still needs a look.

I will rename the first to `shape`, because it describes a count-by-size shape, and the second to `setting`, because it is a key=value assignment. Each variable stays local to its branch and nothing leaves the branch, so nothing else in the file needs to change. This is a pure rename. The parsing, the defaults and the error messages stay exactly the same. The existing tests for --generate, including the form without 'x', and for --canned, including the missing-'=' failure, should still pass. No new test is needed.